The allocator's carve path is slower than it should be when it walks the free list. For every segment it visits, it reads the segment's size field several times. Every read of a segment header, and every write to one, also asks again whether the address sanitizer must be told about the access. On long free lists this repeated work adds up in the hottest allocation path. The wanted outcome is that carving a block behaves exactly as it does now, splitting, hints and tail tracking included, but without the redundant header reads and the repeated question about the sanitizer.

Right now tovPool::carve walks the free list through follow, and for each segment it calls peek(s->size) up to five times. That happens once for the firstLarge hint test, once for the exact-fit comparison, and twice in the split test, plus once more inside the split branch. Every peek, poke, follow and relink decides for itself whether to open the record for the sanitizer, which probably means a call to poisoning() each time. All of these calls sit inside the per-segment loop, so the cost grows with the length of the list.

My plan is to call poisoning() once at the top of carve, before the loop, and pass the answer through. follow and relink then need an extra bool parameter. I give it a default of poisoning() so other callers keep working unchanged. peek, poke and handOut also have to take the flag, and I still need to check that their declarations already do or gain it. Inside the loop I read the size into a local once per segment and use that local for the hint, the exact-fit test and the split. That removes the separate size read inside the split branch. I could have cached the sanitizer answer in a pool member instead, but whether poisoning is on is not really pool state, and a local keeps the decision scoped to one call.

One edge case needs care. When r is 8 on 64-bit, the remainder's header can overlap the current one. Both words must still be read before rest->next and rest->size are written. The cached size already satisfies this, and next is read before the pokes. Tests should check that exact fits, splits (including the overlapping r = 8 case), firstLarge hints and _freeTail updates come out the same with and without the sanitizer.